FFTW is linked straight into the CLI today, so every command pays to load libfftw3. That includes ones that never compute a spectrum, like --version and info. It should be loaded only by the commands that need it, in the same way HDF5, Qt Gui and the others are kept out of light commands. When the FFTW module is missing, the commands that need it must not crash or print partial output. `report` and `test` should stop with a clear message naming korvadex-fftw and exit code 2, and `test` should fail before any board is touched.

Right now WelchSums includes fftw3.h and calls fftw_malloc, fftw_plan_dft_r2c_1d, fftw_execute and fftw_destroy_plan directly, so libfftw3 is a link-time dependency of the program. The test that reads the loader's trace checks a list of heavy libraries that --version and info must not open. libfftw3 is not on that list yet, and would fail it if it were. My plan is to move FFTW behind a loadable module, FftwModule, with an entry table. WelchSums::Transform takes those entries at its first segment, allocates and plans through them, and frees them in its own destructor, because the unique_ptr deleters depended on the FFTW headers.

The tricky part is failure. The arithmetic sits deep inside report generation and inside the boards' worker threads, so it has no clean way to return an error. For report, I let the missing module throw and catch it in a new CommandProcess::Guarded wrapper. The wrapper prints "korvadex-cli: " plus the reason and returns ExitUsageOrFile. It wraps both the core RunCommand path in main and the draw module's Run, since report, plot and results --report run in the drawing module. For test, a throw on a board thread is the wrong place to fail, so TestCommand::Run calls FftwModule::Load right after options are parsed. It returns the same exit code before Boards() is called, and so before any hardware is touched.

I also move --help and --version out of RunCommand so they print before any QCoreApplication is made. That keeps them cheap and means they never reach the guarded path.

The test should copy only the korvadex-draw module into an empty KORVADEX_MODULE_PATH, so the drawing module loads but FFTW does not. A short log never reaches a spectrum, so it needs a data file long enough to produce one; 1000 samples should do. It also needs a minimal plan for `test`. For both `report --json` and `test`, it should check exit code 2, "korvadex-fftw" in stderr, and empty stdout, which shows that no partial JSON gets out. libfftw3 also joins the heavy list in the loader-trace test. I still need to check that FftwModule's error text really names korvadex-fftw.